The temperature benchmark currently measures only the composition of a sensor's ordering code and description, plus the cost of loading the rule rows. It says nothing about the other hot path in selection: checking every thermowell and transducer in a catalogue against a customer requirement. Extend the benchmark to time that candidate check for both the sample catalogue and the ten-fold one, reported per model like the existing cases. Put it beside a bare SQLite read of the same candidates' rows, so the engine's checking cost can be judged against a floor and regressions show up.

The benchmark file has three cases today: Compose, LoadRules and BareSqlite. Each runs on catalogue 0 and catalogue 1 through the BOTH macro and reports per model through PerModel. All three concern the sensor's own ordering code and description. The thermowell and transducer classes, CTemperatureThermowell and CTemperatureTransducer, each have LoadTechData, SetInputData and Check. Their Check is what selection runs over every candidate, and nothing times it. The surrounding work also touches this area. The thermowell now takes an owning sensor pointer, and AggressivenessHolds is moving out of the anonymous namespace so it can be shared. A measurement is useful now, while that code is shifting.

I plan two cases that mirror the existing pair. CheckCandidates loads every thermowell and transducer once, outside the timed loop, from a CTemperatureBase after UseCatalogue(which). In the loop it sets one fixed TemperatureInputData on each candidate and sums the results of Check. BareCandidateRows is the floor. It reads the same candidates' rows through the SQLite C API, with each statement prepared once and re-bound per model. That keeps prepare cost out of the number, the same way the engine's load is out of CheckCandidates. The floor should cover the main table and the child tables each class probably reads. For thermowells those are Flanges, Lengths and Threads. For transducers they are DiscreteSettings, ImplosionProtection, IP and TemperatureRanges. Whether that list matches what LoadTechData actually pulls still needs a check against the base class.

To get the candidate names I use one plain query per table, SELECT ThermowellModel FROM TemperatureThermowells and the matching query for transducers. The query goes through a scoped QSqlDatabase connection that is removed once the database object leaves scope. Removing it while it is still in use would make Qt warn. I considered asking CTemperatureBase for the list instead, but I'd rather not depend on an enumeration API I haven't confirmed. A raw query on the file is neutral for both cases.

The requirement should be realistic enough that Check exercises its branches instead of failing on the first field. I'll use neutral aggressiveness, thread M20x1,5, mount length 120, max temperature 100, PN 16, an analogue 4-20 mA output, 100П (385), =24В, no Ex, no indication, and ambient from -30 to 50. The inputs are Cyrillic, so they must go through QStringLiteral so they compare equal to the catalogue text. The candidates are held by unique_ptr. That avoids copying or moving classes that may hold pointers or be non-movable now that the thermowell can carry an owner. I default-construct the thermowell, which assumes its constructor parameter has a default or an overload exists. That is worth confirming.

For edge cases: the summed pass count goes to DoNotOptimize so the loop isn't elided. SetInputData is called on every iteration, as selection would do, rather than hoisted out. The bound key buffer lives for the whole step, so SQLITE_STATIC is acceptable. Each statement is reset after stepping and finalized at the end, then the database is closed. If both tables are empty the per-model divisor could be zero, and PerModel's handling of that deserves a glance. The new header includes are the thermowell and transducer headers plus <memory>.

This is a benchmark, not a test, so nothing is asserted. Still, a passed count of zero on the sample would suggest the requirement rejects everything and the timing means little. That is worth eyeballing once. It also hints that a unit test pinning a known candidate passing this requirement would be a good companion.